Today the tiled-layout builder hands back an equation's bit count whether or not the equation maps a block one to one onto its bytes. A layout that sends two elements to the same byte offset therefore still gets planned, and the copy would overwrite data silently. Such a layout should copy nothing. Separately, the choice between gfx12 and older block-bit counts is a private helper in this file, while the simulated copy engine now needs the same choice too.

Right now tiledLayout builds the SwizzleEquation, copies its terms and count into the TiledLayout, and then computes swizzle::blockShape only to fill in s and t. It never checks shape.oneToOne, so a non-injective equation passes through with its full count. I'll compute the block shape first, before filling the layout, and set layout.count to equation.count only when shape.oneToOne holds, and to 0 otherwise. A count of 0 is already how a mode with no pattern reads, because pattern sources return count 0 in that case. That way "copies nothing" keeps one meaning downstream instead of gaining a new error path or flag. I'll still copy terms, s and t. They are harmless when count is 0, and it keeps the struct fully initialised.

The file-local blockBitsOn picks swizzleBlockBitsGfx12 for isaMajor 12 and up and swizzleBlockBits below that. The simulated SDMA tiled copy now builds real swizzle equations and block shapes from the quorvane swizzle code, so the same choice should probably live in the swizzle namespace. I'll drop the local copy and call swizzle::blockBitsOn from both tiledLayout and planTiledCopy. I still need to confirm that the shared version makes exactly the same isaMajor >= 12 split. For tests, I want a case where a layout that is not one to one comes back with count 0. I also want served equations to keep their full count and the same s and t as before.